A long city name's tooltip comes out broken in the wrong places. Even a name that fits on one line of the tooltip gets split again, sometimes at a hyphen, because the tooltip wraps to a width of its own. The lines we lay out should show exactly as given, with markup characters still shown literally.

Today plainToolTip breaks the text into lines with a QTextLayout, trims each one and joins them with newlines. It then hands the result to Qt::convertFromPlainText with Qt::WhiteSpacePre. That call escapes names like "<b>" correctly, but the markup it produces evidently does not stop the tooltip from rewrapping. The tooltip breaks the text again to its own width, and it will break at hyphens. So a hyphenated name that would fit on one line ends up on two.

I will build the markup myself instead. The joined lines go through toHtmlEscaped, which keeps the literal display of angle brackets and ampersands. I wrap the result in a paragraph styled white-space:pre, so our newlines are the only breaks. With that, QTextDocument is no longer needed in this file, so its include can go.

The test should check two things for a name whose horizontalAdvance in QToolTip::font() fits within kToolTipWidth. The tooltip stays under two line spacings tall. Its width bound still holds.